The PresetManager source does not follow the formatting style the rest of the codebase is moving to. Its includes are out of alphabetical order, some statements run past the column limit, and some loop bodies sit on the same line as the `for`. The file should be brought into line with that style so diffs stay clean and reviews stay focused. Behaviour must not change.

In the file today, the AppFiles.h include sits after PresetSeeds.h instead of in sorted order. In removeLocked and deleteAllPresets, the `platform::fail` calls that build `app::posixError` messages run past the column limit. In announce, both range-for loops keep their bodies on the same line as the `for`: the one copying observers out under `observersLock_`, and the one invoking each observer with `kPresetListKey`. The neighbouring dictionary, preset-test and catalog files are getting the same treatment, which points to a formatter configuration that wraps long lines and always puts loop bodies on their own line. So the sensible approach is to apply that layout here too rather than hand-tune lines differently.

Everything is whitespace and ordering. The expressions stay identical: `ec ? ec.value() : ENOENT`, the short-circuit `!ec || platform::fail(...)`, and the message strings. The one point to check is that moving AppFiles.h earlier creates no include-order dependency. It is a project header among other project headers, so this is probably fine, but it still needs a build to confirm.

No new test is needed. The existing preset tests should pass unchanged. A formatter check in CI would be the right guard against the file drifting again.